The crop dialog takes over the whole screen: it opens maximised the first time it is shown. Users want an ordinary window that opens at a working size, lies fully on the screen's free area with room around it, never drops below its minimum size, and keeps any size they give it when it is shown again. Separately, a small picture enlarged in the crop preview looks smeared, because neighbouring pixels blend together. Crops are counted in picture pixels, so the preview should show each pixel as a sharp square of its own colour, as the main view does above 100 %, at any device pixel ratio.

Today CropWidget::scale_image_to_fit works out the logical size that fits the widget, multiplies it by devicePixelRatioF, and always scales original_pixmap to that device size with Qt::SmoothTransformation. Shrinking a large photo that way is fine. Enlarging a 4×3 or 7×5 picture to hundreds of device pixels interpolates between neighbours, so the preview is full of colours the picture does not contain. That is misleading in a tool where the user picks pixel boundaries. On the dialog side, the current tests expect CropDialog to track a _has_shown flag and to become maximised on first show. The one thing a second show does is leave a state the user restored alone.

For the preview, I split on whether the device width is larger than the original width and is not empty. When it is, I convert the pixmap to an image in ARGB32_Premultiplied if it has alpha, or RGB32 if not, and build the display pixmap with enlarged_region from view/TileDrawing.h. I pass it separate x and y factors (device size over picture size) and the full device rect. Otherwise I keep the smooth scaling. Using Qt::FastTransformation is the obvious alternative. I would rather reuse the routine the main view already draws with above 100 %, so the two views agree on where each picture pixel's edges fall, including at uneven factors. The device pixel ratio is still set on the result, and scale_factor is computed as before, so mouse mapping should not move.

The edge cases are the factors. Whole steps (4×3 into 400×300) are easy. Uneven steps (7×5 into 333×251) give squares of differing widths, and each one must still be a single colour. The hardest is a picture only one device pixel wider than its source: 50×40 into a 51-pixel-wide widget, where exactly one column is doubled. That still counts as enlarged under my condition, so it must take the sharp path and produce no blended column.

For the dialog, I drop the maximise on first show. Instead the dialog opens at a size smaller than the screen's available geometry in both directions, no smaller than its 600×400 minimum, with its frame geometry fully inside the available area. On later shows the dialog must not resize itself, so a size the user set survives hide and show. The _has_shown flag probably has no purpose left, and the tests stop reading it. I still need to check the dialog code for anything else that depends on it.

Other tests lean on the old behaviour and have to follow. A crop test in the window-level suite records whether the dialog was maximised; it now needs to expect not maximised, plus a frame inside the screen's free area. A grab test that waited for maximisation and then slept should instead wait for the window to be exposed and process events. In this file, the drag-info test loses its wait for maximisation.

The tests should pin these outcomes down. For sharpness, I build a picture whose neighbours have far-apart colours, run scale_image_to_fit at each data row's size, and check three things: the display pixmap is wider than the picture, every device pixel's colour belongs to the source set, and the first and last pixels match the picture's corners, so the whole picture is still there. For the dialog, I check that it is not maximised, lies inside the available geometry, is smaller than that area and at least 600×400, and still reports the full 640×480 crop info and rect. For a second show, I resize to 30×20 smaller than the opening size, confirm the size took, then hide and show again and expect the same size.